Three tables are currently marked as critical: the Member table, the family relationship table keyed on Member_ID, Relationship and Relative_Member_ID, and the user login table with Member_ID and Username. They should no longer be flagged critical. They must stay core tables, and the Member table keeps its auto-generated key. Being critical is stricter than these tables need, so the flag should be dropped for them.

Each of these table definitions sets several flags in one chained assignment. Member uses `t.core = t.critical = t.autoKey = true`, and the relationship and login tables use `t.core = t.critical = true`. So all three count as both core and critical. Whatever the code does with `critical` applies to them, and that seems broader than intended. I am removing only `critical` from each chain. Core status stays, Member keeps `autoKey`, and the key, identifying columns and links are untouched. I am not changing the flag's default or how the flag is consumed. Other tables may depend on it, so editing the three definitions is the narrowest fix.

I still need to check the rest of the project for anything that reads `critical`. That includes counts or lists of critical tables, validation that expects Member to be critical, and UI that labels critical tables, because all of it would behave differently. A test should confirm three things. These three definitions report `critical` false and `core` true. Member still has `autoKey` and key "ID". Any other table explicitly marked critical keeps that flag.